The main window opens the additional-data window for the current account without checking whether that account takes additional data. An account that does not exist, is a title, has no view type, or belongs to a company that does not use additional data still gets a window. The same account typed into a window started on its own is refused with a notice. Both ways in should follow the same rule: a refused account gets the notice and no window, and any window already open stays as it is.

Today `MuestraParaCuentaActual` returns a reference and always ends with a window on screen. If a loaded window already shows the current account, it brings that window forward. If a loaded, non-independent window shows another account, it closes it. It then raises an independent window or shows a fresh one. The only check on an account lives inline in `Campo_valida`, and it runs only when `FormaIndependiente` is set. It looks the code up in PLANOR, reads Descripcion, TIPOVISTA and Titulo, and checks USADATOSADIC. That is why the door skips it.

I will move that check into one static `RehusaCuenta` that returns an empty string when the account qualifies, or the notice text when it does not. It can optionally fill in the description, so `Campo_valida` can still set `LblTitulo` and fall back to "..." when the account is missing. Copying the checks into the door would let the two drift apart. In the door, the check goes after the "same account already open" shortcut, since that account was already accepted. It also goes before the close of a window for another account, so a refusal leaves that window alone. A database `VbError` goes to `TrataError` under "Form_Load", and the door returns null.

Because the door can now refuse, it returns a pointer that is null on refusal, and the header comment has to say so. Every caller needs a look. The test helper `abreParaCuenta` should fail loudly on null. Tests should pin three things. A refused account gives null, shows the notice, and opens no window. A window open for another account survives a refusal. A qualifying account behaves as before, including raising an independent window.